Several places repeat the same small helpers: trimming the leading blank that number formatting leaves in front of a value, and grouping table rows by their member column in first-seen order. The copies can drift apart. This should be done one shared way, so the diagram table, the diagram drawing and the member summaries agree.

Today DiagramTable::add reads the Member cell of each RowOutcome. It looks it up in an index map with try_emplace and appends a new entry to members when the name is new, so members keep first-seen order. Then it pushes the row onto that entry. MemberSummaries::add repeats the same try_emplace dance on its own index_ and members_. This file also defines a private plainNumber, which drops the leading space that numberToText puts in front of a value. The drawing code carries an identical copy, and runRow strips the blank from read-out text by hand. I want one member grouping keyed by an outcome, through something like members.of(o), with entries() for iteration. I also want plainNumber and a leading-blank trim to live in the table layer, in table/shown_text.h, where runRow can use them too.

The order of members must not change, and neither must rows with an empty member. When the table has a member column, the summaries print "rows without a member" for those, so an empty string still has to form its own group. Text with no leading blank must come through untouched. A test should pin first-seen member order, the empty-member group, and plainNumber results for a value with and without the leading blank. The engine/number_text.h include is no longer needed here. The declaration of members in the header has to change to the shared grouping type, and I still need to check what else used index.